The orx public headers are pulled in with quoted includes, the same style as file-local headers like "BenchProject.h" and "Quick.h". That makes it unclear which headers are library interface and which are local. We want one include convention applied consistently across the codebase.

In this file, eight orx headers from core, framework, il and transport come after the local "BenchProject.h" and "Quick.h", all in quoted form, so nothing marks them apart. The quoted form also makes the compiler search this file's own directory first. That lookup is probably harmless today, but it hides whether the file depends on the orx include path. I want the orx headers in angle brackets, grouped in their own block after the standard headers and ahead of the local quoted ones. That order mirrors how sibling files are being arranged.

Elsewhere the old "msglib/..." includes become <orx/msglib/...>, so that path needs a check in the build config. Moving the orx block above the local headers could expose a local header that relied on an earlier include. A clean build of every target should confirm this. A behavioural test adds nothing here.